All of the main window's behaviour currently lives inside the Win32 dialog class. That includes the file list and its folder watch, sorting, the information pane, the port, baud-rate and connected-type controls, the WRITE flow with its worker thread and Writing prompt, and the side commands. None of these rules can be exercised or reused without Win32. The aim is for the Win32 window to only draw and forward events, with the dialog's decisions held in platform-neutral code. Tests should keep driving a scripted radio through a write, swapping the worker's body for it.

Right now CRhoDlg is the whole main window. It holds the start-up settings: run mode, COM port, baud rate, directories, title, the Profile pointer, the PortList and the PortSources. It also keeps the FileTable with its sort column and direction, the FWFileInfo record, the WriteJob, a raw CUploadDownload pointer, a std::thread worker with a token and a running flag, and a WriteLinkFactory that builds a CommDevice plus Clock for each write. It has private members for all of this: BuildFileList, ApplySort, CheckFolderChanges, FillPortCombo, OnWrite, OnWorkerEnded, ConfirmQuitDuringWrite and more. Those rules are knotted into HWND calls, so nothing can test them without a window.

A platform-neutral MainDialog already exists next to a MainDialogView interface. It owns the settings fields, the port list and the port sources. The plan is for CRhoDlg to derive publicly from MainDialog and privately from MainDialogView, passing itself as the view in the constructor. I pick inheritance over holding a MainDialog member because start-up code sets fields like m_runMode and m_settings on the dialog. Those fields can then sit on the base, and callers probably need little change. The private view base keeps the drawing hooks out of the public interface.

What stays in the header is pure drawing. SetTitle, SetControlText, ShowControl and EnableControl work by control id. The list operations cover ListWidth, ResetListColumns, SetListItems, SetHeaderArrow, the selected, focused and top item queries, and SelectItem/SetTopItem. The combos are filled from ComboItem vectors and report their selection. Alongside these sit ShowMessage/AskOkCancel, the progress range and position, SetFolderTimer, and the four Writing-prompt hooks. Host() returns the Win32WriteHost. PostWriteEnded is the one call made from the worker thread: it posts the token and outcome back to the dialog's thread, and since the token is now 64-bit it goes in wParam. Four of the host methods become one-line forwards to SetProgress, ShowMessage, AskOkCancel and OnWriteFinished. The timer intervals move into MainDialog, which asks for them through SetFolderTimer. kFolderTimer stays here as the Win32 timer id. The CUploadDownload becomes a unique_ptr so the window owns it clearly. The destructor gains override, because MainDialog presumably has a virtual destructor. I'm also counting on the base being non-copyable, since the explicit deletes go away. That still needs a look.

The ids that MainDialog uses must match the resource script. A static_assert in the source pins IDC_* against the neutral Id* constants, so a drift fails at compile time rather than silently addressing the wrong control.

The worker's link factory goes away. In its place MainDialog gets a WriteBody: a function taking the job, the host, the device path and the run mode, and returning a WriteThreadOutcome, with RunWriteOnDevice as the default. Injecting the whole body rather than a device/clock pair lets tests run WriteThread against the FakeRadio directly. The Win32 file no longer needs the comm_device or clock includes, and StartOptions gets writeBody in place of makeLink. The worker posts flags for finished, prompt shown and quit, so the dialog's thread can rebuild the outcome.

The window tests should keep pinning the same behaviour. WRITE shows the prompt, locks the controls and ends with the verdict. Cancel while synchronising closes the prompt with no box. An error box appears only after the prompt has gone. The quit question during a transfer must stay deterministic. For that I add a held event that is set when block 1's reply is parked. The driver then knows the worker is genuinely mid-transfer before asking to quit, rather than racing it.